When the folder meant to hold the settings file is missing, is a plain file, or cannot be read or written, the program has no single way to say why. It should create a missing folder and, when the folder cannot be used, give a short plain reason.

Right now this file can report on a settings file (SettingsFileProblem) and can create a private file (CreatePrivateFile), but nothing checks the folder itself. I want one function that returns an empty string when the folder is usable and a short phrase otherwise, for example "it is a file, not a folder". Callers can then work that phrase into their own message. I call std::filesystem::status with an error_code so nothing throws. I treat no_such_file_or_directory as "missing", not as a failure. A missing folder gets create_directories, and its error message goes into the text. An empty name gets its own reply, because status and create_directories on an empty path would give a confusing message.

Existence alone does not prove the folder can be used, so on non-Windows systems I also call access with read, write and search, and report strerror(errno). That probably needs <unistd.h>, <cstring> and <cerrno> in this file; I still need to check which are already included. The declaration goes in the header with a comment. Tests should cover an empty name, a path that is a regular file, a missing nested path that gets created, and an existing writable folder returning empty.